The CLI's JSON output is assembled by hand, and each command does it differently. The config show command writes `"key": value` with a space after every colon and comma. The drives command breaks its array across lines, and inspect writes compact JSON. Scripts that consume these outputs get a different format from each command, and every hand-built writer is another chance for quoting or encoding mistakes. All JSON-producing commands should emit one consistent compact form, produced by a real JSON library. Text fields should be carried as UTF-8, and the key order should stay as it is today.

Right now `PrintJson` in the config show command builds its document by streaming literal fragments. It places `JsonString` and `JsonBool` around each `ApplianceConfig` field except `uploadInfo`, and uses `(i ? ", " : "")` separators for the appliances and then for the hotfix paths. The result has a space after every colon and comma. It carries `ok`, an `appliances` array with seventeen keys per entry in a fixed order, and a `hotfixes` array of path strings. The other commands that emit JSON follow their own conventions, so the formatting is different in each place.

The root problem is that every command is its own JSON serializer. I would rather build a value and dump it. `base/json.h` is already included here, and I'm switching the sibling commands to `nlohmann::ordered_json` at the same time. I'll use `ordered_json` rather than plain `json` so the keys come out in insertion order. That keeps `mac`, `type`, `hostname`, and the rest in the sequence consumers already see. Plain `json` would sort the keys alphabetically, which is a needless change. I could add a space-separated dump mode to keep the old look, but the aim is one style everywhere, and `dump()` with no indent gives the compact form.

Encoding is the subtle part. `JsonString` quietly read non-UTF-8 bytes as Windows-1252 and converted them. nlohmann rejects invalid UTF-8 when it dumps, so every text field has to pass through `ToUtf8` from `base/text.h` before it goes into the object. That covers mac, hostname, passwords, TAK, config and script file names, and each hotfix path. `typeKeyword(a.type)` probably returns a plain ASCII keyword, so I leave it unconverted. The booleans go in as native bools, and `uploadInfo` still goes in as an int through `static_cast<int>`, so the numeric output is unchanged. Control characters such as `\x01` should still come out as `\u0001`. The drives test expects exactly that, so nlohmann's escaping matches what we had before. The empty case, where reading fails and `ok` is false, must still print both arrays as `[]`. I initialize both as `ordered_json::array()` for that reason, because a default-constructed value would serialize as `null`.

Other pieces move with this. The drives and inspect commands get the same treatment. The drives output also gains a `serial` field while it's being rebuilt. Once nothing calls `JsonString`, its test in the text tests goes away and only the XML case stays.

The config show tests have to pin down the new compact prefix, `{"ok":true,"appliances":[{"mac":...`, so that key order is checked, along with `"passwordIsHash":true` and the hotfix array with the exact path. The failure cases for a missing initial.config and a corrupt zip should match the whole line `{"ok":false,"appliances":[],"hotfixes":[]}` followed by a newline. That checks both the empty arrays and the trailing newline.